The Lessons > Tutorial menu lists Intro, Left/Right and Shift, but choosing any of them does nothing. Each entry should open its tutorial as a modal window that blocks the app until closed. Afterwards typing should continue in the input box, so users can actually reach the tutorials.

Today the three tutorial rows in kMenu (mnuLesTutIntro, mnuLesTutLR, mnuLesTutShift) carry a nullptr handler, so they show up but never fire. The test entries next to them already use the pattern I need: a MainWindow member click handler that the menu table points to. I'll declare three handlers in the header. Each one only forwards a TutorialKind to a single private openTutorial, so the shared work lives in one place. The header then needs the tutorial designs header for TutorialKind.

openTutorial builds a Tutorial from the kind and m_lessons. It shows it through m_platform.showModal with no owner, so it blocks both main windows, and then returns focus to rtbInput. Elsewhere the designfont include moves to the keyboard directory, and the .cpp pulls in lessons/tutorial.h. A test should check that each menu item opens the right kind, that the dialog is modal, and that rtbInput has focus after it closes.